In the test data, the fake WAV companion of IMG_0002 does not hold the header it is written to hold. Only the bytes before its first zero byte survive, so it never reaches "WAVE" or "fmt ". The fixture should contain the whole 16-byte RIFF/WAVE header, followed by the filler.

The fixture entry for IMG_0002.WAV is built as the string literal "RIFF\x24\0\0\0WAVEfmt " plus a QByteArray of 3000 bytes of '\x7F'. The literal decays to a plain const char*, and when it becomes a QByteArray it is read as a NUL-terminated C string. It stops at the first \0 right after \x24. The file then holds only "RIFF\x24" and the filler. Whatever the test expects of this companion, it is probably not exercising a file with a real WAVE/fmt header. Any check that looks inside it sees a malformed file and not the intended one.

I'll wrap the literal in QByteArray with an explicit length of 16, which counts exactly the bytes written: RIFF (4), \x24 and three zeros (4), WAVE (4), "fmt " (4). An explicit length is the smallest fix. It keeps the literal readable, and I don't need to rebuild it from pieces. The filler and the camera name "Canon EOS R5" stay as they are. Any other fixture literals with embedded zeros probably need a look for the same trap. The test should pin down that this companion is recognised and handled beside IMG_0002.